A server started for an instance whose port another server already holds loads its modules before it finds out that it cannot listen. Those modules then touch the plant's data, including the running server's reservations, before the new server gives up. The server should take its port first, end early and in order with exit code 1, and leave the plant's data untouched. Peers that connect while the modules load should wait, not be served early. A user's reconnection from the same address should not lose to an older connection that is still being identified.

Today func_ValidateServer calls func_LoadModules, and listening comes later through func_StartListening. That function also starts the identify thread and logs "Server is listenning". So when the port is in use, the module has already loaded and run against the database before the bind fails. I want to take the port right after validation, with accepting paused so connections wait in the system queue. If the bind fails, I set var_ExitCode to 1 and queue the stop, because the event loop is not running yet. The identify thread, resumeAccepting and the banner move into a new func_StartAccepting, called once the modules are loaded. If the module chain ends early, a new func_StopListening closes the port so peers are turned away instead of waiting for ever.

I rename func_RefusedAsDuplicate's flag to pAccepting. Same-address duplicates should stay while pSender is being identified. Once it is accepted, the older ones close, unless a newer one was accepted meanwhile, in which case pSender yields to it. The listen-failure tests should check that the module is never logged as loaded and that the manifest_activity journal is unchanged, for a bad address as well as a held port.